Verifying a batch of copied photos is slow, especially with many small ones, and each check reopens the staged temporary file by its path. Checks should read back through the descriptor the file was written with, so batches verify faster without re-resolving names.

StagedFile::Create opens each candidate write-only, with O_CREAT and O_EXCL, and then locks it. That is enough for writing, but any read through that descriptor fails. That is why the photo batch verifies by reopening TemporaryPath: one extra open per photo, and a check that depends on the name still leading to the file that was written. I want the read-back to hash through photo.file.Descriptor(), with the check run on several workers at once. For that, the descriptor must be readable, so I open it O_RDWR. Everything else stays the same: O_CREAT, O_EXCL, the lock, and the retry on a lost name.

The read-back briefly toggles O_DIRECT on this shared descriptor and then restores the old flags. Writers that use the same descriptor probably should not be touched while that happens, and those call sites still need a look. A test should pin down two things: a freshly created staged file can be read back through its own descriptor, with the bytes it received; and O_EXCL still refuses an existing name.